Main_form's constructor now takes a picture-cache set from its caller, so this paste test no longer builds. The test has to supply such a set itself and keep it alive for as long as the window exists, because the window keeps using it.

The paste test fixture creates Main_form from the temporary folder's path only. Main_form's constructor now also asks for the picture caches, which the caller owns, so the fixture has to provide them. I'll add a pictures::picture_caches member to the test class, include its header, and pass it in where the window is made. The order of members matters here. C++ destroys members in reverse order of declaration, so if the caches are declared before the unique_ptr holding Main_form, the window goes first and never points at caches that are already gone. I'll note that in a comment beside the member.

The other fixtures that build Main_form (integration, desktop, missing pictures, accessibility, categories, images and the notebook helpers) need the same change and the same ordering. The paste behaviour itself stays as it is, so the existing paste checks are still the real test. All they need now is to compile and to tear down cleanly.